During a turn the server waits until every station has ended its turn before it starts the next one. If the last station still playing leaves instead of ending its turn, the other stations wait forever. This happens whether its connection is lost, it closes, it reports the game lost or it logs out. The remaining stations should get the next turn at once, whichever way the station leaves. If another station is still playing, nothing should start. If no station is left at all, the server should not try to start a turn or send the start-of-turn message to nobody.

The server already starts the next turn when every station is done: the existing test ServerStartsTheTurnWhenEveryStationIsDone covers this. There, a station's change-mode message with 'Y' moves it to status 6, and once all are at 6 every status drops back to 4. The check probably runs only when such a message arrives. The four leave paths each remove the station but never ask whether the ones left are all done. That is SRV_ConntectionLost, SRV_ConnectionClosed, NETMSG_GAMELOST and NETMSG_LOGOUT. If the leaving station was the only one not at 6, nobody will ever send another 'Y', and the turn never advances.

I want one place that decides "every remaining active station has ended its turn, so start the next". I plan to call it both from the change-mode handler and after any station is removed. Copying the check into each of the four leave handlers would invite them to drift apart, and it is easy to forget one of them, as already happened. I still need to look at how the four paths reach removal. If they share a removal routine, the check belongs right after it. If not, each path calls the shared decision.

Edge cases come next. When a station leaves while another is still playing, nothing may start. Two stations at 6 and one at 4 is fine, but so is one at 4 and one at 6 after the leaver goes. Removing the leaver must not count as "all done". When no active station remains, an empty set is trivially "all done", so the check has to require at least one active player. Otherwise the server would log and send the "Send YO! Message" start-of-turn message to nobody.

The test walks through all four ways of leaving in a loop, each with SCOPED_TRACE and a fresh server with two players. It sets troops status, calls SendReady, and lets station 1 end its turn. It asserts the statuses are 6, 6, 4 before station 2 leaves and 4, 4 after. A second case has station 1 done and station 2 at 4. Station 2's connection closes, and the statuses must stay 4, 6. Finally I remove the server's own player, close station 1 and check that GetActivePlayers is 0. The debug log must then contain no "Send YO! Message" line.

Capturing the debug log needs the same trick the client test already uses inline. It swaps GameLog for a callback logger, collects the lines of one level and restores the old logger afterwards. I will pull that into a small scoped helper in the test file. Its constructor takes the level and installs the logger, and its destructor destroys it and restores the old one. It also offers the lines and a count of lines containing a given text. LOG_SetLevelCallback takes a captureless lambda, so the level and the line store must be static members rather than captured state. That is acceptable because only one capture is alive at a time, and the constructor clears them.

TakesGameMessagesOnlyFromTheServer then uses the helper in its own block. The assertions on the warnings must sit inside that block, while the capture is alive. I will keep the check that there are five times as many warnings as forged messages. I will also tighten the check on the "message from 2 ignored, not from the server" text. Instead of looking only at the first line, it should count exactly one such warning per forged message.